The end-of-hand result panel is drawn wrongly. The board test only checks the panel's label strings and never what appears on screen. The panel should show its own picture wherever no text lies, with the title in white on the red band and the body in light yellow below it. A test should lock this in so the drawing cannot quietly break again.

The board test wholeHandsFollowTheEngine plays whole hands. For each one it compares the ResultTitle, ResultText and Money label strings with what the engine produces, but it never renders the board. That means a wrong panel background, or text in the wrong colour, would still pass. For the first hand only (hand == 0), I want to render the board and check pixels relative to board.resultPanelPos(). I'll load the panel picture through MakeImageFiles(gameFolders().ImageDir).Result and check that the pixel at (12, 190) in the panel matches the image exactly, since nothing should be drawn over that spot. An exact check on the glyphs would be fragile across font rendering, so for the text I'll count pixels instead. Near-white pixels in the title band (x 20, y 8, 266 wide, 28 high) should number more than 40. Light-yellow pixels in the body region (x 20, y 50, 266 wide, 100 high) should also number more than 40, meaning red and green are above 220 and blue sits between 150 and 215.

The rendering code itself probably needs fixing elsewhere to meet these checks. I still need to look at where the panel text colours and the background are set. The thresholds are deliberately loose so that antialiasing does not make the test flaky.